Reading a service's JSON answer slows down sharply on large answers: the nesting-depth limit costs time quadratic in the number of containers. Prices that services send as text must also read the same whatever the process locale, with no surprises from stray whitespace or trailing bytes.

Today StrictJson::parse enforces maxDepth through a parser_callback_t. It throws when an object or array starts at callback depth >= maxDepth, where the outermost container is at depth 0. nlohmann's callback parser takes time quadratic in the number of containers, so a wide answer is slow even when it is shallow. I will replace the callback with one pass over the text. It counts '[' and '{' against ']' and '}' only outside strings, and a backslash inside a string skips the next character so an escaped quote cannot end it. It throws the same message once depth exceeds the limit, and after that a plain json::parse runs. That keeps the bound the same: 64 levels pass and 65 are refused. Malformed text can throw off the count, for example through stray closers or an unterminated string, but the parser rejects such text anyway. Tests should pin down the 64/65 boundary, brackets and escaped quotes inside strings, and that a large flat array parses quickly.

For prices I want strtod's grammar without its locale dependence. A comma-decimal LC_NUMERIC would misread "65000.12". So I will call strtod_l with a POSIX locale_t that is built once by newlocale and never freed. strtod silently skips leading white space, so I refuse that explicitly. I also refuse empty text and any text not fully consumed, which catches an embedded NUL, because strtod then stops early. Hex, infinity and NaN words still come through, so callers probably need to check that the value is finite. The command-line code stops including decimal_price_text.h, so other users of that helper still need a look. Tests should cover a comma locale, leading space, trailing junk, an embedded NUL and exponents.